After a depth clear, turning depth writes off again can be silently ignored: draws then still write depth, so later geometry behind them is wrongly rejected. Disabling depth writes must take effect regardless of an earlier clear, and a regression test should cover it.

Clearing depth probably has to force GL's depth mask on, whatever zWrite says, which leaves GL out of step with `applied`. `RenderDevice::SetState` currently sets `stateDirty` to the result of comparing the new state with `applied`. A repeated `SetZWrite(false)` probably ends in `SetState` through `Change`. That state equals `applied`, so the comparison resets `stateDirty` to false and can wipe out a dirty flag the clear needed. The next draw then runs with depth writes still on. The fix is for `SetState` only ever to raise the flag, never lower it. I would rather not make every caller re-apply state by hand. `EffectProgram::End` restoring the saved state hits the same path, so it also needs a look.

The test turns culling off and disables z-write. It clears, then sets z-write false again, which is exactly the equal-state call. It draws a red full quad at depth 0.3 and then a green one at 0.6. If nothing wrote depth, green passes against the cleared 1.0, and the pixel must read green.